After a reaction-time run, the reactions and the mean/median/deviation result can only be read on screen. There is no way to take them into a note, spreadsheet or message without retyping them. I want a keyboard-reachable way to copy the run's reactions and its result as plain text, one item a line. This should not be possible while a run is still going.

Today ReactionTimeWindow lists each reaction in m_reactionList and puts the summary text in m_result. Its button row holds Start, Discard Run and Close, so the only ways out are reading the screen or the kept line in "Reaction". I plan a "C&opy Reactions" button with the Alt+O mnemonic, placed after Discard in both the layout and the tab order, with an accessible description. Its handler builds the text from the list items and the result label exactly as displayed, so the clipboard matches the screen. Each entry goes on its own line, the text ends with a newline, and the result line is skipped if it is empty. Afterwards the handler sets a message confirming the copy. A new ReactionTimeControl::Copy entry and the "CopyButton" object name let tests find it.

The button is enabled in updateControls only when no run is going and the reaction list is non-empty. The handler checks the same condition again, so a stray click or shortcut does nothing. In tests, runShowsEachReaction should clear the clipboard, press Alt+O, and expect the reactions, then the result, newline-joined with a trailing newline, plus the message text. closingStopsTheRun should check that Copy is disabled while the stimulus is showing.